The POSIX and Windows environments each carry their own copy of the same behaviour: waiting for another run's board lock (poll, then tell the user once that we are waiting), remembering a drive's free space between asks, buffering console output when standard output is not a terminal, flushing stdout before an error line, and holding the current directory, drive roots and terminal flags. The two copies have to be kept in step by hand and can drift apart. This behaviour should exist once and be shared by both platforms, with no visible change to users.

Today PosixEnv and Win32Env both derive straight from Env, and each repeats the same policy code. For locks, each flushes the console and then loops: it retries a non-blocking lock every kLockPollMs, which is 50 ms. After kLockNoticeMs, which is 1000 ms, it prints "taly: waiting for another taly run on this board to end" once through WriteError. Any other error closes the handle and returns "cannot lock". FreeDiskBytesFor keeps a per-directory figure and subtracts what this Env has written since, through the shared bytes_written_ counter. It reuses that figure while it is more than kFreeSpaceSlack times the need plus kFreeSpaceMargin, and for at most kFreeSpaceKeptMs. WriteConsole writes straight to a terminal and otherwise gathers text up to 16 KiB. WriteError flushes that buffer first so the order is kept when both streams go to one file. Only the actual syscalls differ between the two platforms.

The cause of the duplication is that there has been no layer between Env and the host implementations. I plan to add HostEnvBase. It takes HostEnvSettings and holds current_directory_, drive_roots_, the terminal flags, the console buffer, the free-space cache and bytes_written_. Each platform then supplies only primitives. WriteStandardOutput and WriteStandardError write raw bytes. FreeSpaceDirOf picks the directory to ask about. FreeBytesOfDir asks the drive, and on POSIX it changes from a static helper into a virtual override. I thought about a free function for the lock loop, but the notice needs WriteError and the console flush, and both live on the Env. So the loop becomes a base method, WaitForLock. It takes a single-try callable that returns LockTry::kTaken, kHeldElsewhere or kFailed. The platform keeps its own handle and its own error reporting, and the base owns the timing and the notice.

In the POSIX try, EINTR is retried inside the callable, so a signal never counts as a poll step. EWOULDBLOCK maps to kHeldElsewhere. Anything else stores errno into a captured err and maps to kFailed. On Windows, ERROR_LOCK_VIOLATION and ERROR_IO_PENDING count as held elsewhere. When WaitForLock returns false, the caller closes the fd or handle and builds the same "cannot lock" status from err, so that path must keep setting err before it returns kFailed. The explicit FlushConsole at the top of LockFile goes away. The flush before a possible wait therefore has to happen inside WaitForLock, or pending stdout could sit unwritten while we block.

PosixEnv's FreeBytesOfDir still returns kMaxFreeBytes when statvfs fails, and both platforms drop their local copy of that constant. The base header therefore has to provide it where subclasses can see it. The destructors still call FlushConsole, so FlushConsole needs to be protected in the base, not private. Resolve and the other path code still read current_directory_ and drive_roots_, which means those members must be protected too. The writable files that add to bytes_written_ probably take the shared pointer from the Env that made them, and they now have to get it from the base member; that still needs a check.

The Windows side gets the same treatment: its constructor, lock loop, constants and free-space code collapse onto the base in the same way. The build also needs the new header, and probably a source file for it, added wherever the platform sources are listed.

Tests should fix the behaviour that must not move. A contended lock prints the waiting line exactly once, and only after about a second. A hard lock failure closes the handle and reports "cannot lock". Buffered stdout is written before an error line and before a lock wait. Console output to a non-terminal arrives whole after flushing. A cached free-space figure drops by the bytes this Env has written, and the drive is asked again once the figure nears the need.